A bank's CSV export whose header is followed by rows that give dates as eight digits (yyyyMMdd) and keep income and outlay in separate columns does not import correctly. Those rows should be recognised, with dates and totals read right, because such bank exports are common.

The reader today decides that a cell is a date only if it is not an amount and DateFormatOf finds a format. It does this both in IsDataRow and in the per-column date check in GuessLayout. A value like 20240701 passes IsAmount, so it is never taken as a date. Rows from such a file then fail to look like transactions, and no date column is found. I'll pull the test into one helper. If a cell is eight digits starting 197x–199x or 20xx, it counts as a date when QDate::fromString with yyyyMMdd accepts it. Anything else keeps the old rule. Keeping the year range and the validity check narrow stops an ordinary eight-digit amount, or a date that does not exist, from being read as a date.

The test data table gets a row for a bank-header file with yyyyMMdd dates on 2024-07-01 and 2024-07-02 and separate income and outlay columns. It should pin down income 5000.00, outlay 88.80, net 4911.20, and no messages. A cell such as 20241399 should still not count as a date. The amount columns still need checking that they are not taken for dates.